With a screen reader running, Alt+F (and other Alt menu keys) opens the File menu and then shuts it again as soon as Alt is let go. The reader's copy of the Alt press reaches the window late, and the menu bar takes it as a second Alt press. Alt menus should stay open for keyboard and screen-reader users. Separately, while records are being sent, the focus should rest somewhere that tells the reader how the update stands and how long it has left, not on a control nobody can use.

The trouble comes from a screen reader that listens to the keyboard. It sees each key first, and Qt then delivers its own copy of the event afterwards. So the Alt press can arrive after Alt+F has already opened the File menu. The menu bar believes Alt went down twice and closes the menu on the release. What I want is that while one Alt is held down, it is announced only once until its release, and the next time Alt goes down counts as a new press. I'll keep this in a small guard object that is parented to the dialog and created in the constructor, next to the existing application event filter, rather than adding more branches to ApplyKeyboardRules, which already carries the dialog's key rules. The test gives a combo box focus, sends a real Alt press, and then posts a duplicate Alt KeyPress to the same widget. It should count exactly one Alt ShortcutOverride, and a second count after a release and a fresh press.

Separately, SetFocusTo parks the focus on c.pHidden while updating. A reader who asks where the focus is hears a dead button. I'll park it on c.pAction instead, the Action line, so the reader hears the progress and remaining time. ApplyKeyboardRules must follow: the check that swallows Enter and Space for the parking place has to test c.pAction instead of c.pHidden. Otherwise those keys would reach the label. I should probably check whether pHidden is still used anywhere after this.